The master's fault tests cover duplicated replies and a foreign station's frame arriving first. They do not cover a stray noise byte on the line just before a good reply. That happens when a line driver switches on. The simulator should be able to produce this fault, and the tests should confirm that the master skips the byte and still reads the reply, for both Modbus and DF1.

The simulator's fault kinds already include Duplicate and ForeignFirst. The parameterized MasterFaultTest expects kLinkOk for both, since the master resynchronises and takes the right frame. Nothing yet models a single junk byte ahead of the frame, and that is a realistic case. A new FaultKind NoiseFirst fits the existing pattern better than reusing Garbage, which scrambles the whole reply. In damageReply it inserts one byte, 0xFF, at the front of the encoded frame. That is the all-ones value a receiver often sees when a driver powers up. It also needs an entry in the name table, so the array size goes from 10 to 11 with "noisefirst" added. The header comment on damageReply has to list the new kind as one that changes the reply.

In the test file, expectedCode returns kLinkOk for NoiseFirst whether modbus is true or false, and the case joins kFaults so it runs in both protocols. This pins down that the master drops leading bytes that cannot start a frame and does not count them as a failure. If the master fails this case, the fix probably belongs in its frame scanning rather than in the expectation.